Creating a large Image (photo-sized, tens of megabytes of pixels plus an optional alpha plane) is slow, especially on virtual machines. Every new buffer is fresh memory from the system, so filling it costs a page fault per page. Freeing it hands the memory back, and the next picture in a batch pays the same cost again. I want batch work such as rotating, converting or inverting many photos to stop paying that cost on every image, with no change to pixel contents or the public API. Small images should behave as they do today.

Today the Image constructor fills its planes with plain vector assign: pixels_ gets Stride() * height_ zeroes, and alpha_ gets width_ * height_ bytes of 255 when requested. AddAlpha does the same for alpha_ when it is empty. With glibc defaults, a block that size is probably above the mmap threshold. So each picture maps new zeroed pages, touches every 4 KiB page once while filling, and unmaps them on free. In a loop over many photos that repeated faulting is what hurts, and it is worse under virtualization.

I want to fix it in two ways, both through one helper that replaces the three assign calls. First, raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB so big blocks come from the heap and stay there after release. The next picture of the same size then reuses pages that are already mapped. This is process-wide, so it should run only once, under std::call_once. I am exposing it as codec::TuneAllocatorOnce because the codec code probably wants to call it too. That needs a declaration in CodecSupport.h, and I still need to check where that header declares things. Second, when the buffer actually has to grow, I reserve the new capacity first and madvise MADV_HUGEPAGE on it before the first write. The range is rounded inward to 2 MiB boundaries so only whole huge pages inside the allocation are advised.

Edge cases. Only sizes of at least four huge pages (8 MiB) take the special path. Smaller images keep the old plain assign. If the capacity is already large enough, nothing is reallocated. I swap the old vector out before reserving so its storage is released rather than copied. If the rounded range is empty, madvise is skipped. A madvise failure is harmless, since it is only advice, so I ignore its result. The final assign still sets every byte to the fill value, so the contents are the same as before.

Tests should check that large and small images start all zero in pixels_ and all 255 (or the given value) in alpha_. They should also check that AddAlpha on a large image fills with its argument. The new benchmark is where any speedup should show.